The window and scaling code lives in a namespace called `desktop`, and its window class is called `DesktopWindow`. But this is the SDL front end, not something tied to desktops. The names should say what the code is, so that readers and callers don't misread its scope. Every user, including the scaling benchmark and the tests, should keep building and behaving exactly as before.

The letterbox, integer-box and sharp-bilinear scaling helpers sit in the `desktop` namespace, along with `Box`, `RowRange`, `Tap`, `WindowSize` and `fullWeight`. The window class is `DesktopWindow`. Its methods use SDL directly, for example `SDL_SetWindowTitle` and `SDL_Surface`, so the real boundary is the SDL backend. I am moving the namespace to `sdl` and renaming the class to `ProgramWindow`. An outer namespace plus a new inner one would only add nesting for no gain. Behaviour stays the same: only names move, and the logic of `letterbox`, `scaleRows` and `boxIn` is untouched.

Every qualified use has to follow the rename. That means this benchmark's `scaleWholeScreen`, the scaling tests, the letterbox tests and the window implementation. Headers and any code that constructs the window probably need updating too, and I still need to check them. No new test is needed. The existing tests already pin the box geometry, the tap weights and the colour mixing, so if they compile and pass unchanged under `sdl::`, the rename changed nothing.